When a plug-in module crashes or hangs, the host cannot tell which module caused it. Some calls into modules bypass the wrapper entirely: the file import and export entries are reached directly through the information block. The load and unload steps also run module code without being attributed to any module. Every call into a module should be attributable, so that a faulty module can be named and skipped.

Today CDLLWrapper wraps most entries. InitialiseDLL, ReleaseDLL and the message-map getters are now each wrapped in a CModuleCall, so the record of calls knows which module is running. LoadLibrary and FreeLibrary get the same treatment, since the module's constructors and destructors run there. The import and export commands, though, still call m_Info.pfnFileImport and m_Info.pfnFileExport straight off the information block. If a module crashes in one of those, nothing attributes the crash to it.

I'll add FileImport and FileExport methods to the wrapper that take a call on the record before invoking the block's entries. Each should do nothing when its entry is absent. The call sites in the import and export commands then go through these methods. Having the wrapper own every crossing into the module is simpler than sprinkling CModuleCall at each caller. The header comment should say that all calls through the record, including loading and unloading, are recorded. A test should make the import and export entries crash or hang and check that the blamed module is named.